On ALSA, when another program removes one of the editor's MIDI subscriptions while the endpoint stays put, nothing notices until some client or port happens to come or go. The joined port keeps reading as joined. The ALSA side should also hear subscriptions made or removed. It should also be able to tell whether the port at an address is still the same one or a newcomer, so a join undone by someone else shows as undone until that endpoint goes.

The ALSA watch is subscribed to the system's announce port. Its thread only marks a change when a client or port comes or goes, and takeChange reports just that. subscribed() can say whether a join's subscription still exists, but nothing prompts a look when another program unsubscribes us. The backend also cannot tell a join that was undone from one whose endpoint went and came back at the same address. Matching on RtMidi's name or the address alone cannot make that distinction. The JACK side is getting a uuid-based owner() for the same job.

ALSA has no uuid, so I'll have the reading thread count the exit announcements and keep the counts. A new holder(endpoint) returns the address together with the exit count announced for it so far. If the client left and a new one took the address, the string differs. It is empty while no port is there. Subscription start and end events should set the same change mark and call `changed` through the existing once-per-burst path. The backend stores this holder in each Join. A test should check three things: an unsubscribe by another client marks a change, holder stays stable across it, and holder changes after the client exits and returns at the same address.